The CSS style block and the CR LF line ending are defined twice, once in the tree report writer and once in the table report writer, with identical text and size checks. A change in one can silently leave the other behind. Both HTML reports should share a single definition.

Right now the tree writer (THtmlWriter) and the table writer (WriteReportHtml) each hold a file-local StyleBlock of 366 characters and an Eol of CR LF, each inside an anonymous namespace. The table file even carries a comment that the same block heads the full tree report. That copy is the real problem: nothing ties the two together except someone remembering. The header that declares TOutputFile is already included by both writers, so it is the natural place for a single inline constexpr string_view, plus Eol alongside it. inline constexpr gives one definition across translation units without a separate source file. I keep the static_assert on size 366 next to the shared constant so the guard survives.

Both anonymous-namespace copies go away. The tree writer's call site switches to the shared name, and the table writer does the same. The tree writer still uses Eol unqualified, and that now resolves to the shared constant. A test should confirm that both reports still emit the identical style text byte for byte.